Saving a large converted text on the code-conversion page blocks the window until the whole file is written, and there is no way to stop it partway. A large save should run without freezing the window and should be stoppable with "中止". A stopped save must write nothing and leave any existing file unchanged.

Today SaveTextFileInPieces writes the first piece and then pulls pieces from Next until it runs out or the writer fails. It then commits through WholeFileWriter, or returns the writer's error as WriteFailed. Nothing can interrupt it. The page plans to move large saves off the window's thread, so the save function needs a way to be told to stop. I will add an optional pointer to an atomic<bool>, defaulting to null so existing callers are unaffected. I check it before the first piece, before asking Next for each further piece, and again before each write. If it is set, I skip commit and report WriteFailed with ECANCELED. I rely on the writer not committing an uncommitted write, which should leave an old file untouched, but that still needs a check. I chose a flag over having Next return false because false means a normal, complete end and would commit a truncated file.

Tests should pin down a few things. A stop set before the first piece writes nothing. A stop set between pieces leaves a pre-existing file byte-identical. The result in both cases is ECANCELED. The header comment and the page's save path have to change with this.